In the third-party account statement and its recent-payments view, dates and concepts come out truncated or squeezed at the touch-screen font. The same happens in the neighbouring payment and supplier-payables screens. Cashiers need to read the whole date and description at a glance. The columns should be wide enough to show this text in full.

In `CargarEstadoCuenta`, the statement sets `anchos` to 0, 0, 1000, 2700, 1500 for idcomanda, idempleado, fecha, concepto and valor. The two id columns stay hidden at zero. The date, concept and value columns are sized for a smaller font than the touch one, so their text gets clipped. `CargarUltimosPagos` is worse: 600 for Fecha leaves too little room for even a short "dd/MM" date, and only the first two of its four titles get an explicit width. I'm widening the visible columns to 1500, 4000 and 1800, and the short date column to 900, leaving Concepto at 2500.

I'm keeping the fix in the hard-coded width arrays rather than auto-sizing to content. The grid-fill helper takes these twip-style widths directly, and the rest of the cash screens use the same convention. The zero widths must stay zero so the hidden id columns stay hidden. I'm also widening `PagoCuentaTercero::Anchos` and the supplier payables grid the same way, and rebalancing the `DialogCxPProveedores` layout stretch so the upper lists get more room. A check should confirm that a full date and a typical concept render without truncation at the touch font.